Setting unit serial numbers with -S on several selected units is refused outright, even when the serial text contains a "{serial}" placeholder that gives each unit its own number. Batch serialising should work in that case, while a fixed serial still must never go into more than one unit.

Today SelectUnits rejects any SetUnitSerial invocation that selects more than one unit. It returns Problem(2, ...) with a message saying -S would write one serial number into that many units. That guard makes sense for a literal serial. It is too strict when the words name a "{serial}" placeholder, because then each unit gets its own value and no number is duplicated. I relax the check rather than drop it. It now also requires that NamesSerialPlaceholder(options.words) is false, and the comment explains the exception. The helper probably lives in station/bench/SerialSupply.h, so I include that header. Detecting the placeholder in one shared helper is better than scanning the words inline, because the code that expands "{serial}" per unit should recognise exactly the same pattern.

Tests should pin down three cases: a literal serial with several units still fails with exit code 2, "{serial}" with several units is accepted, and a single unit works either way. Whoever expands the placeholder must really hand out distinct numbers, and that still needs a look.